Several test fixtures that load the catalogue choice from a test solution each declare the same solution, listing record and choice list. They also repeat the same calls to reset the number settings. One scenario test must remember to reset them by hand inside its loop. Two helpers that build stream bytes, each converting text to code page 1253, are copied between the solution header and the analysis buffer format test. I want the solution helper to own the number settings itself, one shared fixture for these tests, and one shared byte builder.

Today the solution header for the catalogue choice builds a catalogue database, a solution database and a reset fake host. It knows nothing of number settings. Every fixture that uses it calls ResetNumberSettings in SetUp and TearDown so that number texts follow the test registry's decimal separator ",". That includes CatalogueChoiceWardrobes, ChooseCat2AnalyseLoadTest and ChooseCat2AnalyseOnSolution. The scenario test that builds a ChooseCatTestSolution per loop pass calls it after Made() and once more after the loop. Forgetting the call in a new test would probably leave settings from an earlier test in place, and the cause would be hard to spot.

The cleanest owner is ChooseCatTestSolution itself. Its constructor already resets host commands and the fake host, so it can reset the number settings too, right before the databases are made. The comment there should say they are read again from the folder's test registry. The destructor resets them as well, before it resets the fake host, so nothing leaks past the solution's lifetime. Once that holds, the scenario loop drops both of its manual calls. Each pass constructs and destroys its own solution, so the settings are fresh each time.

A helper function called from every SetUp would still have to be remembered, and that is why I'm not using one. A gtest environment would reset only once per run, not per solution, so I'm not using that either.

Next, the fixtures themselves. They all hold the same ChooseCatTestSolution and HostObjRecord enumRecord, and two of them also hold a CatalogueChoiceList list. Where they have a Load(), it is the same call to LoadCatalogueChoice with the solution's database and a solution number. I'll add a ChooseCatSolutionTest fixture to the header. Its SetUp asserts solution.Made(), and it offers LoadSolution(solutionNo). The header then needs gtest and ChooseCat2AnalyseLoad.h. The existing fixtures derive from it and keep their own Load() returning LoadSolution(kSolution). ChooseCat2AnalyseOnSolution never had a list, and for it a type alias is enough. The extra list member does it no harm.

The byte builders come next. The header's StreamBytes offers Integer, Long and Text. The analysis buffer format test has its own ByteBuilder, which also offers Byte, Single and Double. Both do the same cp1253 conversion of text with a 16-bit length. I'll move StreamBytes into its own StreamBytes.h with the fuller set of methods, chainable as the format test uses them. Then the format test replaces ByteBuilder with StreamBytes. It includes tests/analysis/foundation/StreamBytes.h and drops CodePage.h and <bit>. The solution header includes StreamBytes.h and swaps CodePage.h for platform/numbers/NumberText.h, where ResetNumberSettings probably lives. WardrobeHead and the other helpers in the header keep using StreamBytes unchanged.

The tests should show that behaviour has not moved. The existing expectations on the 121-byte empty head, the line layout, the unreadable heads and the choice entries must still pass with the shared builder. The scenario test still compares messages per pass, and that now relies on the solution's own reset. It is also worth checking that no other test file defines its own StreamBytes in a way that clashes with the shared one.